UpdateServer currently has to be constructed with the whole FileSystem object, even though all it does with it is log progress and failures. Tests and other owners should be able to create an update server from just a logger, without pulling in the file system facade or depending on it.

Today UpdateServer stores a FileSystem pointer, and the only thing Query does with it is call fileSystem_->Logger() to write the connect line and the outcome. Because of that, the source includes FileSystemFacade.h and every caller, including the tests, passes a FileSystem pointer; the tests pass &logging.fileSystem. That is a heavier dependency than the class needs. PackageManager is being moved the same way, from a FileSystem pointer to a LogManager.

I will have the constructor take a LogManager& and keep it as log_. A reference suits this better than a pointer, because a server always logs. PackageManager keeps a pointer because it guards against a missing logger. The includes change to FileSystem.h plus LogManager.h. UpdateServerList probably has to change to take and pass on a LogManager&, and the header member needs a look too. The existing tests should still pass with the same log lines once they are built from logging.fileSystem.Logger(). One case to keep covered is that a stop during the connect still writes no failure line.